The timezone test file doesn't match the project's formatting style. Its ScopedTZ helper puts if/else statements on single lines, and the includes have a stray blank line in the wrong place. Reformat it so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now ScopedTZ's constructor and destructor each squeeze a setenv/unsetenv choice into a one-line if/else. The constructor saves any existing TZ value into saved_, then sets or clears TZ based on the argument. The destructor restores saved_ if there was one, or else clears TZ. The logic is fine; only the layout breaks the style the formatter enforces. There's also a blank line separating the gtest include from the system headers, which the formatter apparently wants gone so the block reads as one group.

I'll split each if/else across separate indented lines. I'll leave out braces to match what the formatter produces rather than hand-styling it. Because the semantics are unchanged, no test needs to change; the existing zone tests that use ScopedTZ should pass exactly as before. I still need to check whether other files get the same reformatting.